When a batch of computational tests draws its table seeds from a random number generator that has failed its self-test, every repetition quietly goes on with words that repeat. The batch then builds the same tables again and again, and the results look independent when they are not. A repetition that needs drawn seeds should stop with the "generator failed its self-test" alert. Seeds given explicitly on the test line should keep working regardless.

Right now runRepetition fills params.zeroseed and params.seed inline. Each one takes the value from the spec when it is non-negative and calls rg.nextWord() otherwise. It never checks rg.failed(), so a generator that failed its self-test keeps feeding seeds into the table build. I want to move the seed choice into a free function, batchTableSeeds(spec, rg, params), declared in the dialog's header. That way a test can call it without standing up a whole batch run. It fills both seeds. It raises kAlertGeneratorFailed (the existing alert, at level 2) and returns false only when at least one seed was actually drawn and the generator has failed. runRepetition then returns false, the same way it already bails out after the workbook check.

I considered checking failed() once in runBatch up front. I decided against it, because a line with both seeds given never touches the generator and should run normally. The check therefore belongs where the draw happens. A test should build a failed generator, which means moving the shared peer helpers into a support header. With both seeds given, the function should succeed, return the given seed unchanged, and raise no alert. With zeroseed set to -1, it should fail and raise exactly that message.